Some work has to find its items before it can process them, such as splitting an input into recipes and then parsing each one. Today the parallel helper needs the full item count before it starts, so nothing is processed until every item has been found. The discovery step and the processing step run one after the other, even though each item could be handled as soon as it is found.

I want a way to process items in parallel while they are still being found. It should also let the finder call the whole job off and report that. Large imports should overlap the two steps instead of waiting on discovery.

The existing `inParallel` takes a known `count`. It starts helpers on the global `QThreadPool` with `tryStart`, has the calling thread work too, hands out indices from a shared counter, and waits on a `QSemaphore` for each helper that started. All of that assumes `count` is known before any work begins. To overlap discovery with processing, I need a sibling that takes a `produce` callback. That callback runs on the calling thread, calls `publish()` each time one more item is ready in order, and finally returns the total, or -1 to cancel.

My plan reuses the same pieces. A `ready` semaphore gets one permit per published item. Each helper acquires a permit, takes the next index with `fetch_add`, and runs `each(i)`. While discovery continues, `total` holds -1. A permit only exists for a published item, so an index taken while `total` is unknown always refers to an item that already exists. Once `produce` returns, I store the count, clamped to 0 on cancel, and release one extra permit per helper. That wakes every blocked helper, which then sees `i >= known` and leaves. After that the calling thread joins in through the same counter. On cancel it skips the work, and items already begun still finish.

I prefer this to a mutex-guarded queue because the caller owns the items and only indices need to be handed out. Collecting everything first and then calling `inParallel` is what we have now, and it loses the overlap. One caveat for callers: `each` runs while `produce` is still adding items. So the caller's storage must not move items that have already been published. A growing vector can reallocate, so the call sites probably need a stable container or preallocation. I'll check each call site.

Tests should check several things. Every index below the returned count must run exactly once. Some `each` calls should happen before `produce` returns. A count of 0 and a cancel with -1 must both return cleanly without hanging, and the return value must equal what `produce` returned. With a pool of `maxThreadCount` 1 there are no helpers, and the work must still complete. I'm also wrapping a couple of overlong lines, the encoding regex and the `digit` lambda, without changing their behaviour.